The image-plane and point-spread-function types go by the cryptic names `Tscratch` and `TPSF`, and the plane's size fields are capitalised (`Width`, `Height`) unlike the rest of its interface (`set`, `at`, `row`). Code that works with these types is hard to read. I want the types renamed to `Plane` and `Kernel`, with lower-case `width` and `height` fields, everywhere they are used: convolution, deconvolution and their tests. Behaviour must not change at all. The existing tests should keep passing with the same expectations, only spelled with the new names.

Today the deconvolution routines, `DeconvolveCit` and `DeconvolveLR`, take an observed `Tscratch`, an estimate `Tscratch` and a `TPSF`. They read and write the plane's extent through `Width` and `Height`, as do helpers like `RequireCapacity`, `InteriorOf` and the convolution code's `LargestMagnitude`, `SumChecked` and `SumUnchecked`. The tests in this file build planes with a `FillConstant` helper that assigns `Width` and `Height` directly, and they build kernels with a local helper called `Kernel` that fills a `TPSF` of a given size with one level. Nothing about the arithmetic needs to change. The problem is only that the names say little, and the field capitalisation clashes with the lower-case methods on the same object.

I'm going to rename the types to `Plane` and `Kernel`, and the fields to `width` and `height`. That creates a clash in the tests. Once `Kernel` is a type in the `quivane` namespace, a free function called `Kernel` in the test's anonymous namespace would hide it. Declarations like `Kernel kernel(columns, rows)` would then stop compiling or mean something else. I could qualify every use of the type instead. But renaming the helper to `FlatKernel` is clearer, because it says what the helper makes: a kernel with every tap at one level. The convolution tests have an identical helper and need the same rename so the two files stay consistent. `RightNeighbour` and the convolution tests' `DefaultKernel` keep their names and only change the type and helper names they use.

Other names stay as they are, even where they still carry the old vocabulary. `CopyScratch`, `ConvolveScratch`, `ScratchColumns` and `ScratchRows` keep their names here. Renaming those is a separate, wider decision, and leaving them alone keeps this change a pure type-and-field rename. The function parameter name `decPSF` also stays.

The field rename has the widest reach. Every direct assignment has to move to the new spelling: in `FillConstant`, in the convolution tests' `Fill` helper, and in `DeconvolveLR`, where `ratio` takes its size from `blurred` before being blurred back. The same goes for every comparison, such as the capacity check against `ScratchColumns` and `ScratchRows`, the interior bounds, the loop limits in the checked and unchecked sums, and `SamePlanes`. The type definitions themselves, and any other code that touches these fields, still need a look. The compiler should flag anything I miss, since the old names will no longer exist.

For testing, every existing expectation must hold unchanged. That covers the constant-plane fixed point for both methods, the single-sample corrections through `RightNeighbour`, and the overflow case, which must still throw `IntegerOverflowError` with a 31 by 31 flat kernel at 255 over a 70 by 70 plane. No new test is needed for a rename. What I need to check is that each test that used the old helper now builds its kernels through `FlatKernel` and that no test's values change.